The allow and block lists can only be loaded and saved. Users need four more things. Cancelling their list edits should restore the saved files. They need wildcard matching of an address against a list, sorted mode without case duplicates, and removal of an address. The "Add sender to" commands should add the selected senders to a list and save it immediately.

Right now the lists header declares only LoadLists and SaveLists. LoadLists reads WhiteList.dat and BlackList.dat, treating a missing file as empty, and WriteListFile deletes the file when the list is empty. Nothing reloads the lists on cancel, and matching, sorting and removal are left to callers. So I'm adding ReloadLists, which calls LoadLists and clears ListsChanged. ListContains tries each entry in order as a wildcard pattern via WildcardMatch. SortList does a stable sort with LessNoCase and then drops neighbours that SameTextAscii treats as equal, which means a case-only duplicate keeps whichever copy came first. RemoveAddress erases matching entries and returns how many went. LoadLists will also sort when AllowSorted or BlockSorted is set.

AddSendersToList shows an error when no message is selected. It dedupes the senders, and a block asks for confirmation first. It then switches the list to sorted mode, adds the addresses and writes only that list's file, without going through SaveLists' posting step. I'm splitting ListFileText out of WriteListFile so this write path can reuse it. Tests should pin down case-only dedupe, removal counts, the block-refusal empty result, and the change flag being cleared on reload.